When the album editor is open, double-clicking a file in the main list should add that file to the album. Today the double-click always opens the file as usual. Toolbar buttons for menu commands that another subsystem wires up after startup also stay unavailable, so they can't be used.

DrvView::DoubleClickRow selects the row and then dispatches on the file's extension, for example archives ending in .lzh. It has no way of knowing that an album editor is open. I'll give DrvView a settable callback, SetAlbumAdder, which receives the full path built from the list folder and the entry name. The callback returns true when the album took the path, and in that case the row goes no further. A returned bool leaves the decision to the album side, so DrvView never has to track the editor's state itself. When no callback is set, or it returns false, the behaviour stays as it is. A test should cover both outcomes.

SetMenuCommand connects the action and enables it, but the toolbar is never refreshed. I'll record each wired name in wiredMenus_ and call applyToolbar() afterwards. applyToolbar() probably still needs to consult that list so the matching button becomes enabled.